A skin change on a form with animation enabled runs the fade, the re-maximize and the repaints. Each of these can call into the application's code, and that code may free the form or its provider. After that call, the skin-change routine still touches the freed provider and can crash. It should notice the provider is gone and stop at once.

Today AnimateSkinChange holds the provider by reference and works through several steps in a row. It runs the fade, clears state flags and maybe calls MaximizeAgainForNewCaption. Then it sets FormNeedsRepaint, collects frame masks, updates the regions and calls RedrawWindow with RDW_UPDATENOW. Any of these can dispatch messages or events into user code. A form provider is usually a vcl::TComponent, which the application may free on its own or together with its form. Nothing checks afterwards, so the routine writes through a dangling reference.

I'll add a small class in this header, TvlProviderAlive. It dynamic_casts the provider to a TComponent and holds a vcl::TGuarded on it. If the provider is not a component, it simply reports alive. The animation code then checks it after each call out and returns early. Returning early also skips clearing pfSkinChangeRedrawLocked, which is fine because the object is gone. A guard is simpler than reference-counting the provider. A test should free the form from inside a paint or animation callback and expect no access after that.